The helper that clamps 64-bit record sums and bonuses into the 32-bit range is written twice, once in the records screen and once in the results screen. I want one shared definition that both use, so the clamping behaves the same everywhere and changes in only one place.

Right now ShowRecords adds up StageStats over positions 1 to 7 as int64_t and saturates each total with a file-local ClampToInt. The results code keeps an identical private copy for AwardBonus and for the money update in ShowResults. The two copies can drift apart. The header that already declares ClearBonus and LivesLeft is where the shared score helpers live, so I will put an inline ClampToInt32 there, with a note that sums and products of records can exceed 32 bits and are shown clamped. Then I will delete both local copies and rename their call sites.

The new helper uses plain comparisons instead of std::clamp, so the header does not need <algorithm>. It must keep the same results: INT32_MIN and INT32_MAX stay unchanged, and values past either limit saturate to it. A test should check both limits, values just beyond each limit, and a StageStats column whose total overflows 32 bits. I still need to check that this file includes the header.